Writing the include-file pair fails untidily today. If the second ("Factory_") file can't be created, an empty first file is left on disk. If the path is too long to fit "Factory_" in front of the name, the first file gets created anyway, and the error names no reason. The wanted outcome is that a failed export leaves no files behind. The message should say why it failed and suggest choosing a shorter path.

Today bSrec_write_include_pair opens file A for writing and creating, and only then builds the second name with bInclude_factory_name. That call shares a condition with opening file B, so when the name cannot be built, the user sees "Can't create file" captioned with szB, a buffer that may never have been filled. In both failure cases hA is closed, but the freshly created empty file A stays. The existing test even asserts that fw.h reads as empty, which makes the leftover look intended.

I'll build szB first, before anything touches the disk. If it doesn't fit in N_FILE_NAME, I show a message that starts "Can't create file", adds that the path is too long for the "Factory_" prefix, asks for a shorter path, takes szPath as its caption, and returns 0 with nothing created. If opening B fails, I close hA and call DeleteFileA on szPath. I prefer that to creating B first, because the order of creation stays the same and only cleanup is added.

The tests should check two things. When B can't be created, file A must not exist afterwards. A new test uses a path of exactly N_FILE_NAME−1 characters, which has room for the path but not for "Factory_" in front of its name. It must show one box with the new text, captioned with the path, leave no file behind, and leave nFile_queue at zero.